Several things about mix documents and the questions around them fall short today. The groove panel's header and the window's title never say which mix document the work belongs to, so after SAVE AS or opening a `.jld` file the user can't tell what they are editing. A reopened mix selects no bank ball. Boxes that name files, folders or songs show UTF-8 names as garbage in their Latin-1 text. Loading the song that is already loaded asks about loading "another song". I want each of these fixed and covered by tests in the groove document suite.

Today the header, item 89, names only the song loaded for good. `forgetSong` blanks it directly with `setText(89, "")`. The window keeps the program's own title, "Jamloom 2.0", whatever document is open. `iced_restore` resets the groove row and only refreshes it, so a reopened mix comes back with no ball selected. `JL_ShowSongMessage` splices the raw name into the box text. That name comes from a document, a descriptor or the disk and is UTF-8, but the boxes are Latin-1, so accented names show as mojibake. `mayReplaceBank` takes no argument, so its question can't tell a reload from a new song.

I want the panel to remember the document's name. The header reads "NAME - Song" in Latin-1 and the window title reads "NAME - Jamloom" in UTF-8. The name has to lapse once the work no longer belongs to the document. That happens when another song is loaded for good, when a previewed song is kept, and when the song is forgotten. A preview only borrows the panel, and its end restores it, so neither should touch either title. Opening the document again, including from the command line through `asyncDialogMessage`, names it again. The test walks through that whole sequence with "Nuit d\xc3\xa9t\xc3\xa9", so a single name checks both encodings.

For the bank ball, I could store the selection in the document. The image's spare bytes are already used, though, and a new atom is one more thing older copies would drop. Instead I'll infer the ball from the groove heard. First choice is the ball holding it track by track, with muted tracks counted as silent. Failing that, it's the ball whose id the groove still carries after edits. Failing that, the first ball, and -1 for an empty bank. The test covers each branch. It takes ball 1 as-is. It fills a track the second ball leaves empty and then mutes that track. It randomizes ball 1 while the id is kept. It puts ball 0's content under ball 1's id, which must pick 0. It uses a groove of no ball, and finally an empty `JLSequence`. The muted-track case needs a track that ball 1 leaves empty and ball 0 fills. I assert that such a track exists so the test fails loudly if the demo mix changes.

For the boxes, the name gets converted with `ULO_Latin1OfUtf8` before it goes in. Characters outside Latin-1 become '?'. The test covers a failed save into a "folder" that is really a file, a song not installed whose name includes a CJK character, a refused name, a disk mix that would replace an existing file, and the report of the written mix. It counts five boxes, so no stray box slips in.

For the reload question, `mayReplaceBank` takes the folder about to load. If that folder is the song loaded for good, the question uses a separate localised message, number 85, instead of 57. This holds during a preview too: the previewed song isn't "the loaded one", so asking for it still counts as another song. The test checks both wordings before and during a preview, and checks that the quit hook was asked four times. It also checks that languages 7, 12 and 16 each have a message 85 that carries "%s" and differs from 57. Afterwards it restores language 9 so later tests aren't affected.

The test file needs `song/jlSongMessages.h` for `JL_ShowSongMessage` and the message numbers. The new reload test goes in its own anonymous namespace after the preview tests. Callers of `mayReplaceBank` probably need to pass the folder they are loading, and that still needs checking.